The RGBA-to-ARGB conversion that the host renders for the module is written out inline in this file's render preparation, while the bench library needs the same conversion. I want one shared definition of it, so the byte order can't drift between callers.

Today prepare() converts each picture of m->clip into m->argb by hand. It allocates a vector of the same size, then for each four-byte pixel it stores alpha first and memcpy's the three colour bytes after it. That is exactly what the host hands the module. The bench library is gaining toArgb, which does the same conversion and is declared in its header. So I can replace the inline loop with m->argb.push_back(toArgb(rgba)), and the cstring include is no longer used here. I could keep the local copy, but two copies of a byte-order swap is where mistakes creep in.

One difference is the loop bound. The old loop ran while i < size and read rgba[i + 3], which overruns on a trailing partial pixel. The shared one stops at i + 4 <= size and leaves any tail bytes zero. A test should check alpha-first ordering on a known pixel and that an odd-length input does not read past the end.